The test sources, including the damaged-database tests, do not follow one consistent layout. Many lines run far past the width used elsewhere in the project: long `EXPECT_TRUE` calls, reader factory calls, `DamageCase` entries and lambdas packed into `::testing::Values`. Include order and the handling of one-line functions also differ from file to file. This makes the files hard to read side by side and hard to review. The files should match the project's formatter style, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

This test file builds large fixtures so that every table spans many pages. `longText` pads each string with 180 'x' characters, and `kItems` is 1000. It then damages a chosen table in the middle, or damages the whole file, and checks what the readers do. The helpers involved are `readItdb`, `readMediaLibrary`, `readVoiceMemos`, `damageTable` and `inFolder`. There are two parameterised suites: one over `DamageCase` values and one over `FileDamage` values for "empty", "cut in half" and "first page garbage". The logic is fine. The trouble is layout. Several statements sit on a single very long line, for example the `createWithLibraryDirectory<QELMediaLibraryMediaLibrarySQLiteDBReader>` call and the three `FileDamage` lambdas written inline.

Formatting by hand is the wrong approach, because it drifts again with the next edit. I want the formatter's output to be the reference. The width these files settle at looks like roughly 100 columns, but I will confirm that against the formatter configuration rather than assume it. The same pass runs over the neighbouring sources. In one of them the includes become grouped standard headers first, then gtest, sqlite3 and unistd, then Qt, then the project headers last. Short bodies such as `flagRank` and `suffixOf` collapse onto one line. I am accepting those results as the formatter gives them, not adjusting them by hand.

In this file the changes are all line breaks and continuation indentation. The `longText` return breaks before the `+`. The `EXPECT_TRUE(bigMediaLibrary().write(...)) << error.toStdString()` statement splits so the streamed message sits on its own line. The template argument of the `QELMediaLibraryMediaLibrarySQLiteDBReader` factory call moves to a continuation line. The long `DamageCase` initialisers wrap their trailing fields, and in one case only `kItems` moves down. The `inFolder` signature and its lambda body are split. The `::testing::Values` block gets the formatter's lambda layout, which looks a little odd for the last `FileDamage` entry, where the lambda opens on the same line as its name. I will leave it as produced rather than fight the tool.

The edge cases are where reformatting could quietly change meaning. Wrapping an initializer list must not reorder or drop fields. The voice-memo `DamageCase` still ends with `kItems, true`, and each `recordings.append({...})` keeps its five values in order. In the neighbouring reader source, the long SQL literal in `kBaseItemQuery` is split into adjacent string literals. Adjacent literals concatenate, so the query text should be unchanged. I still need to check that every split falls at a point where the original spacing is kept, for example around "c.composer,i.track_number," and "ie.total_time_ms,ie.media_kind,". Moving includes to the end is only harmless if no project header relies on something pulled in earlier, so that needs a build to confirm.

Nothing else has to change for behaviour. The test names, `PrintTo` output and parameter values stay the same, so gtest reports the same cases under the same labels. If the project checks formatting in CI, that check should now pass on these files.

For verification, the whole test suite should build and give the same results as before. The damage cases should still report the same outcomes, and the whole-file damage cases should still be rejected by every reader. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.